When the settings window is open and the main window closes, the app keeps running with only the settings window left, so quitting takes a second close. Closing the main window should end the app, settings window included. Reopening settings while that window is minimized should restore it rather than leave it hidden. The main window should also pass a stamping-service choice through to its content, for tests.

Right now openSettings creates a parentless DefaultsView, turns off WA_DeleteOnClose, and calls show(), raise() and activateWindow(). Because that window is top-level and keeps the default WA_QuitOnClose, Qt treats it as a window that keeps the application alive. Closing the main window therefore leaves the process running. The existing destroyed→deleteLater connection does not help, because closing the main window does not destroy it. I clear WA_QuitOnClose on the settings window. I also override closeEvent on MainWindow so it closes m_settings before passing the event to the base class, which means the settings window closes along with the main window. I keep the window parentless and do not make it a child, so it still behaves as its own separate window. Separately, show() does not un-minimize a window, so when isMinimized() is true I call showNormal() instead.

ContentView now takes a BatchRun::ServiceFactory, so MainWindow's constructor gains a defaulted parameter and moves the factory through to ContentView. The header also has to declare the closeEvent override. For tests, I want to check two things. After closing the main window, the settings window should no longer be visible. Opening settings while that window is minimized should leave it non-minimized.